When a PulseAudio server is briefly slow to answer a stream's creation, opening an output gives up at its half-second limit and reports failure. The stream the server goes on to make is never ended, though. It stays attached to the sink, idle, for as long as the shared connection lives. Each such timeout leaves a stray stream behind on the user's sound server. A stream given up on should be ended as soon as the server answers. A later open on the same connection should then work normally and be the sink's only stream.

Today `endStream` clears the write and state callbacks, disconnects and unrefs, whatever the stream's state. When `open` times out, the stream is probably still in PA_STREAM_CREATING. The disconnect cannot take effect then, because the server has not yet told the client the stream exists. When the late reply arrives, the server has a live sink input that the client has already forgotten, and it stays until the connection closes.

My fix is to check for PA_STREAM_CREATING in `endStream`. In that state I put a state callback on the stream, `endOnceAnswered`, and keep our reference instead of disconnecting. I do not block `open` longer waiting for the answer, which would defeat the time limit. The loop thread holds its own reference around the callback. On PA_STREAM_READY the callback disconnects and returns, since termination calls back again. If disconnect fails, or the state is failed or terminated, it clears the callback and drops our reference. Other good states, such as still creating, just wait. The declaration needs adding to the header, and the unref in the normal path stays.

The test needs a proxy mode where setup is answered at once and only the next answer, the stream creation, is held for a delay. That means extending `SlowSoundServer` with that slowness. With a 1500 ms delay, the test should check that the first open returns VE_ERR_OUTPUT_INIT. It should then check that the server's sink-input count, read with pactl at the real socket, drops to zero. A second open should give exactly one input, and after close the count should be zero again. All of this must happen over a single connection.